Each libFuzzer harness carries its own copy of a do-nothing Qt message handler, and each installs it once with a slightly different static-initialisation idiom. Silencing Qt warnings during fuzzing should come from one shared place, so the harnesses stay consistent and new ones need no copy-paste.

Right now this harness, the one for the request signing and URL signer code, defines dropMessages in an anonymous namespace. At the top of LLVMFuzzerTestOneInput it installs that handler through a static const bool initialised with a comma expression and then discarded with (void)quiet. The LessonResponseParser harness does the same thing but discards with Q_UNUSED. The percent-decode harness uses an immediately invoked lambda. The behaviour is the same in all three: install a no-op handler once per process so Qt logging doesn't flood fuzzer output. Only the boilerplate differs.

I'll move this into a shared header, QuietQtMessages.h, which provides quietQtMessages(), and each entry point will call that first. The once-only guarantee has to live inside the helper, probably as a function-local static, because the harness now calls it on every input. The per-file dropMessages goes away. In the percent-decode harness, check stays in the anonymous namespace. The fuzz target build probably needs the helper's directory on its include path, and that still needs a look. No behavioural test is needed. The harnesses just need to build and run quietly.